While a song plays, the desktop lyric band wakes the application far more often than it needs to. Each sweep step of a word-timed line gets a timer wake-up of its own, and the repaint it asks for then comes in yet another wake-up. None of this is lined up with the audio engine's regular clock tick. On laptops that is a steady, avoidable cost in power and CPU.

The sweep should still look smooth and follow the play clock. It should do so with far fewer wake-ups, sharing them with the engine's tick where it can.

Today the band is a QRasterWindow that draws only in paintEvent. A sweep frame runs from a 20 ms timer, 50 a second, and calls update() on the changed part of the sung area. That only queues the paint, so the pixels reach the screen in a later pass of the event loop, a second wake-up for the same frame. The sweep timer also runs on its own beat. Each clock report from the engine's 50 ms tick draws a frame in SetPlayClock, and the timer ignores it.

I want a sweep frame to be painted in the same wake-up that asks for it. QRasterWindow gives me no way to paint outside paintEvent. So I move to a plain QWindow with a raster surface and its own QBackingStore. Changed regions collect in a dirty region. Full redraws from Redraw still go through requestUpdate, but a sweep frame paints and flushes at once. I also set the sweep interval to 25 ms, half a tick. Restarting the timer on every clock report then puts every other frame in the tick's own wake-up. The engine's timer has to be a PreciseTimer so the ticks keep an even beat. The event() override probably needs to handle UpdateRequest and paint the marked region, and exposeEvent has to paint the exposed area. Both still need a look.

There are a few edge cases. Before the window is exposed, or while its size is empty, marks must wait for the first expose rather than paint. The store has to be resized when the window size changes. The deferred shape shrink must still run only after a paint that covers the whole window, now judged from the region actually flushed. The timer is restarted only if it is already active.

Tests should check several things. The paint count rises as part of the clock report itself, with no event-loop turn. Nothing is painted before expose. The sweep interval is 25 ms. The shape still shrinks only after a whole-window paint.